Several kill-at-barrier test suites each carry their own copies of the same helpers: slicing a trace down to the barriers after a given point, building the environment entry that kills an owner at a barrier, opening an operation and returning its refusal code, and building a second write operation. The copies are starting to drift. The disposition helper also cannot apply a disposition that was issued earlier, so no test can replay the same signed envelope. The wanted outcome is one shared home for these helpers, with tests able to hold on to a disposition envelope and apply it later.

Today the roll-over kill tests define their own `barriers_after` and `open_code`, and they build the "op-next" manifest inline in the loop. The crash-recovery test trims `read_trace` output by hand with `erase`. Every kill test builds "KESTRANE_TEST_KILL_AT_BARRIER=" plus a number itself. I am moving all of these into the shared test-support header and its source. `barriers_after` keeps the clamp to `std::min(skip, lines.size())`, so a skip past the end gives an empty list and does not run off the vector. `open_code` keeps its order: it asks `open_owner`, then sends `shutdown_owner`, then expects the finish status to be 0. `next_operation` returns a function-local static binding, so every caller gets the same operation id and confirmation id. That binding is made once, with the `now_unix()` of its first call, and the tests probably accept that.

The current `apply_disposition` takes environment, operation and id, and signs a new envelope inside the call. A caller can never apply the same envelope twice or inspect it first. I am splitting it in two. `disposition_hex` issues the hex, with defaults for the write operation and the fixed id. One `apply_disposition` overload takes the hex plus optional environment, and a no-argument overload applies a fresh envelope. I considered just adding an envelope parameter to the old signature, but it would clash with the defaulted environment argument and make the calls hard to read. Existing callers that passed environment or operation need a look and will have to call `disposition_hex` first.

The call sites in the crash-recovery and roll-over suites switch to the shared helpers. Their behaviour should stay the same, and the existing kill loops serve as the check. A later test can use the split to apply one envelope twice and pin down what the second attempt answers.